Reading an indexed list from an INI section (prefix0, prefix1, …) always drops entries whose value is empty. Some callers need those blank slots kept so positions stay aligned with the file's indices. The default of skipping empty values should stay as it is for existing callers.

Today ReadIndexedList finds the section, collects the prefixed keys that are present, and walks them in order, skipping an index that repeats the previous one. Each value is unquoted and pushed only if it is non-empty. For a caller that maps position to meaning, a blank entry in the middle shifts every later value down by one. There is no way for that caller to tell a blank slot from one that was never written. I'm not making a second function or having callers read keys one by one, because that would duplicate the lookup, the duplicate-index handling, and the point that a huge Count costs nothing.

My plan is a keepEmpty parameter that defaults to false in the header, so existing calls compile and behave unchanged. With it set, an empty unquoted value is still pushed. Keys that are absent still produce nothing, so only present-but-blank entries are kept. The header comment should state this. A test should cover a list with a blank middle entry both ways, plus a value that becomes empty only after Unquote.